With two editors open on one processor, closing either one restarts the processor's own timer while the other editor's clock is still driving the timer work, so the work runs twice. Closing one editor should leave the timer work to the remaining editor.

Right now setTimerDrivenByEditor treats its bool as absolute. True stops the processor's timer, and false starts it at timerHz. Each open editor says true when it starts and false when it stops. With two editors, the first one to close restarts the processor's timer even though the second editor's clock still calls timerCallback. The message thread then runs the MIDI-learn push and parameter repair twice as often, and it wakes separately for each source. The bool carries no idea of how many editors there are.

I'll keep the bool interface, so the editors need no change, and add a private editorsDrivingTimer count. True adds one and false takes one away, clamped at zero with jmax so a stray false cannot push it negative. While the count is above zero the timer is stopped. At zero it starts only if isTimerRunning is false, so a second false does not restart it. A pure on/off flag would still be wrong with two editors, so a count is needed. All of this is message-thread only, which I'll note in the doc comment. A test should open two editors, close one, check that the processor timer is still off, close the other and check that it is on. It should also send an unmatched false and check that the count stays at zero.